An enemy definition can give a "break node" that names a movement node its list does not have. The content checker stays silent about this, yet at runtime the follower quietly breaks off the formation from node 0. Authors should be warned when the named node is missing.

In checkNodesAndLayers, the checker already knows whether the dictionary reads movement nodes (readsNodes), and it validates held times and the nested dictionaries. It never looks at "break node". The engine, in reportDefinitionProblems, prints a warning when breakNode is at or past the node count and treats that case as breaking from node 0. The content check should give authors the same warning before the game runs. I read "break node" with Plist::intOr, defaulting to 0, and only when readsNodes is true. Then I look for the "movement node N" key with Plist::findDict. I check the key itself and do not compare N against a count. That way the check also catches a gap in the numbering, where the node list skips a number.

A value of 0 or less is not reported, which matches the engine's breakNode > 0 guard. The message should name the missing key and say that the follower breaks from node 0. Tests should cover a break node that exists, one that is missing, a value of 0, and a dictionary that does not read nodes.